Reading a JSON file of the data folder should give back its whole content exactly, or the operating system's text for the failure. A folder standing where the file belongs must count as a failure. Readers should not need the file's lock, since every write replaces the file by rename.

Beside `write_json_atomically`, the header offers `temp_json_path` and `json_file_lock`. It has no matching way to read a file back, so each reader would probably open files its own way and report errors differently. I am declaring a reader that returns `Result<std::string>`, which means the header now needs `<string>`. I am using `::open` with `O_RDONLY | O_CLOEXEC` and a `::read` loop over a 64 KiB buffer rather than an ifstream. A stream hides errno, so I could not return `last_os_error_text()` on failure. It also makes a folder in the file's place awkward to detect.

With `open`, a folder probably opens fine and the first `read` fails, so the failure text comes from the read path. In that path I save the text before `::close` so that close cannot overwrite errno, and I retry on `EINTR`. No lock is taken, because a rename swaps the file whole and a reader sees either the old file or the new one. Tests should pin down the exact bytes, including a NUL, and content longer than one buffer. They should also cover the failure text for a missing file and for a folder in the file's place.